Searching and extracting in a merged view of several logs goes through the merged rows one at a time, on the common clock, so it does not benefit from the scans each log already has on its own. Building the error picks likewise walks every merged key up to the last error. On long logs this is wasted work. Search and extraction in a merged view should use each log's own scan and return hits in merged order. Results must stay exactly the same as before, including the row limit on extraction, and error picks should cost about as much as the errors themselves.

Today CMergedViewRows is only a CMergedSource. Nothing on it offers a scan, so a search or extraction over the merged view probably falls back to reading the merged rows in turn, with the keys made. MergedErrorPicks first fills a numbered list through MergedErrorRows. It then runs a CRowWalker over CMergedTimeRows from row 0 and advances until each error's lineNumber is reached. Because the errors rise, this is one pass, but that pass still touches every keyed row up to the last error, however few errors there are.

I will make CMergedViewRows also a CRowScans and have Scans() return itself. Search and Extract then hand off to SearchMergedView and ExtractMergedView, which scan each log alone and place its hits in the merged order. For the error picks, I collect the log rows into a CMergedPicks and read only those rows through a CMergedTimeCursor, one row per pick, appending each keyed line. This relies on a batch mapping from log rows to merged rows. RowsOf does that mapping by walking the block tables and going back to block 0 if the rows stop rising. RowOf's per-block search is split out as RowInBlock so both paths can share it. A log row outside the log maps to -1. A failed read or append still returns 0, and out is now freed first and still shrunk at the end.

The tests must pin several things. Merged-view scans must equal the same scans on a plain sorted list of every row, including UTF-16 logs, rows before the first stamp and falling times. Logs long enough to pass the key states and merged blocks need coverage too. The row limit must count context rows across logs: a maxRows equal to the expected count succeeds, and one less gives kExtractTooLarge. RowsOf needs checks on rising subsets plus an out-of-range row. The cursor needs checks over rising ranges that are both near and far apart.